The beamctl benchmark today only times a healthy `power on` session against the projector simulator, next to a hand-made Winsock floor. It says nothing about how beamctl behaves when the projector accepts no connection and the connect just hangs. beamctl is meant to give up on such a connect within 2000 ms and exit with code 3, but nothing measures that. The benchmark should also report how long beamctl takes to give up on a hanging connect, next to that 2000 ms limit. It should fail loudly if beamctl does not exit with 3.

Right now `BeamctlPowerOn` does everything in one body. It resets `g_commandAt`, builds the `beamctl.exe --projector <kAddress> power on` command line, starts the process, waits up to 30000 ms and reads the exit code. It then checks for a zero exit and a recorded command time before turning the timestamps into a `BeamctlTimes`. The address is fixed to `kAddress`, and the start and end times are locals. None of that can be reused for a second scenario where I expect a different exit code and only care about wall time.

So I'll pull the process launch out into `RunBeamctl(address, start, end)`. It takes the target address, fills in the start and end time points by reference, and returns the raw exit code. `BeamctlPowerOn` keeps its own concerns. It resets `g_commandAt` before the run, checks for exit 0, checks that the command arrived, and builds the times. Resetting `g_commandAt` has to stay outside the helper, because the hanging case never gets a command and shouldn't touch that state. Using out-parameters rather than a struct keeps the helper small. The two callers want different things from the same pair of timestamps.

For the hanging case I want a second simulator on its own loopback address, `kHangingAddress` (127.0.66.251). That way it can't interfere with the one on `kAddress`, which serves the normal runs. I'll start it with `Options.address` set, fail if `Start()` returns false, and call `SetHangConnects(true)`. That method probably has to be added to the simulator so that connects stall instead of completing; I still need to check what it offers. I thought about toggling hang mode on the existing simulator instead. A separate instance is cleaner, though, because the earlier measurements stay untouched and the order of the runs doesn't matter.

Each hanging run costs about two seconds, so I'll cap it at `std::min(runs, 3)` iterations rather than `runs`. That keeps the benchmark quick while still giving a median. Every run must return exit code 3. Anything else, including `STILL_ACTIVE` after the 30000 ms wait expires, calls `Fail` with a clear message instead of printing a misleading time. The printed line gives the median time to give up next to the 2000 ms limit. As with the rest of this program, it reports and does not assert a bound on the time. The header comment needs a sentence saying the benchmark now also measures this and that beamctl's limit is 2000 ms.

What this pins down in practice: beamctl does give up on a stalled connect, it uses exit code 3 for that, and roughly how far past 2000 ms the give-up lands once process start is included. The run happens after the normal measurements and before `WSACleanup`. The `hanging` simulator goes out of scope inside the `try`, so its teardown comes after the prints.